The parser's placeholder bookkeeping for unresolved function names uses a node-based std::unordered_map with string keys, and every new name costs several string copies. A text can refer to functions thousands of times, so these lookups should go through the project's flat name table. Callers need a read-only lookup that never numbers a name as a side effect. First-reference order and placeholder uuids must stay as they are.

Right now the only lookup NameNumbering exposes is `number`. It probes linearly from `hash & mask`. On an empty slot (a generation mismatch) it fills that slot with the next count and grows once more than half the table is full. On a matching hash, length and bytes it returns the stored value. Placeholders in the driver cannot use it yet, because its `get` has to ask "do I already have this name?" without giving the name a number. So I am splitting the probe loop into a const `probe(name, hash)` that returns the slot holding the name, or the empty slot where it would go. `number` and a new const `find` both sit on top of it. `number` checks the generation of the slot it lands on. `find` returns nullopt for an empty slot. Keeping one probe loop avoids two copies of the comparison logic drifting apart. The half-full invariant still guarantees the probe terminates, and that holds for `find` too, since it never inserts.

The table stores views, so Placeholders must keep its names in a std::deque, whose elements do not move as it grows. The uuids go in a parallel vector indexed by the returned number, which equals the insertion index. Its `entries()` becomes `size`/`name(i)`/`placeholder(i)`, and `resolve_names` iterates by index. Tests should pin down that `find` on an unseen name returns nullopt and leaves `size` unchanged, that it returns the same value as `number` afterwards, that it still works after `grow`, and that it returns nullopt after `clear`.